The setup-packaging tool can't yet set two timings that the installer understands: how long after a successful install it brings itself to the front, and how long after success it closes by itself. Packagers who want either have no way to ask for it. Tests also can't produce a setup that fails with an empty error message; today a forced failure always carries text. That leaves the installer's handling of a silent failure untested. Both timings should be settable from the command line in milliseconds, and an empty-error failure should be available.

Today `main` walks argv against one `valued` map that pairs each option taking a value with a settings key: `--exe`, `--startup`, `--start-url`, `--version`, `--message`, `--delay`, `--fail` and `--uninstall-fail`. The one switch with no value, `--keep-existing`, is handled in its own branch and sets `keep_existing` to "true". `--stub` is handled apart from the settings. Nothing feeds the installer's TopShowDetention= or FinsihCloseDetention= entries. I will keep that odd second spelling exactly as written, since it is presumably the key the installer reads.

Both timings take a value, so they belong in `valued` as `--top-show` → `top_show_ms` and `--close-after` → `close_after_ms`. I'll list the map one entry per line, because a longer packed grid is hard to scan. The empty-error failure is less obvious. Passing `--fail ""` looks like it would work, but whatever consumes `fail` probably treats an empty value as "don't fail". So I'll add a separate switch, `--fail-without-text`, beside `--keep-existing`, which sets `fail_without_text` to "true". All three need lines in `kUsage`, next to their siblings.

Other code still needs a look. Wherever `settings` becomes the package configuration, it has to write `top_show_ms` and `close_after_ms` under the installer's entry names. The setup stub has to honour `fail_without_text` by failing after the copy with an empty Error=. The `valued` branch probably stores the raw string, so I should check whether a non-numeric MS is rejected anywhere. Tests should pin down that each timing reaches the package config unchanged, that leaving them out adds nothing, and that the no-text failure really fails with an empty error rather than succeeding.